Building a collection type whose element is a REF fails today with ERR_UNSUPPORTED, so collections of references cannot be described or written. A REF element should be accepted and should name its target type just as a REF attribute does. That lets collections of references round-trip, and lets the generator and tests cover them.

Right now TypeDefinition::collectionType only adds nesting levels for collection and embedded-object elements. For a REF element it raises ERR_UNSUPPORTED with "REF elements are not written yet". The header comment on collectionType documents that refusal. A REF element adds no nesting, so it can take the same path as any other scalar. I drop the refusal and rewrite the comment to say a REF element names its target type as a REF attribute does. The nesting-depth and maxElements range checks stay as they are. I'll still check that the element writer actually emits the REF target for an element entry.

The test that expected ERR_UNSUPPORTED for a REF element has to flip. It should assert that construction succeeds and that elementType()->refTarget() reads back "GEO.POINT". The TypeGenerator also excluded REF from collection elements because the catalog refused it. It can now draw REF, but only once a nextType has supplied targets to name, so its comments and error paths change as well.